When a Display stopped short and the user then compares with another user space, the status line ends up showing the "comparing" note instead of the reason the Display stopped. The status line should show that reason again above the count once the comparison finishes.

In ComparePresenter::compareWith, I put the kComparing message into the status line and flush it, because a large user space takes seconds to read. Then I run the older display. Nothing restores the message afterwards. If the Display on screen had stopped short, its reason is replaced by the "to compare with" note and stays replaced, so the user no longer sees why the Display is incomplete. My plan is to read the window's current message before showing kComparing and show it again once the run ends. This needs an accessor next to statusText that returns the message alone, without the count, so that only the message is restored and the count is rebuilt. The existing branch for an incomplete older run still calls showStatus after the restore, so that failure message still takes precedence.

The test belongs in the existing compare-presenter test. I set link.failAt to make the window's own Display fail at 'G', 1024 and keep the first line of the status as the reason. Then I clear the failure and compare with a target that works. The test should check that the status starts with that reason followed by a newline, and that "to compare with" appears nowhere in it.